The test checking that an unanswered name server holds a send-test-email lookup no longer than its deadline runs its namespace work in a plain forked child of the threaded test binary. Starting threads in such a child is not allowed and can hang or crash unpredictably. The test should run its child in a clean process so it gives a reliable result.

Right now the test forks and calls TestWithUnansweredNameServer directly in the child, then `_exit`s with its result. The parent waits with waitpid and checks that the child exited normally. The child needs its own process for the namespaces. But the test binary is threaded by the time this runs, and a forked copy of a multithreaded process may only safely do async-signal-safe work. The lookup path probably starts threads, for example for the resolver and the deadline, so the child is fragile. Forking before any threads exist is not something I control from inside a gtest case. So the child should re-exec the binary itself through /proc/self/exe and get a fresh image with no inherited thread state.

To keep it simple, I pass an environment variable holding the temp folder. At the top of the test, if that variable is set, the process is the child and `_exit`s with TestWithUnansweredNameServer's result. Otherwise it builds an envp from environ plus that variable, and an argv with a `--gtest_filter` limited to SendTestEmailLookupTest so the child runs only this suite. I build every buffer before fork, because allocating after fork in a threaded parent is the same hazard again. If execve fails, the child `_exit`s with 127 so the parent's status check catches it. This needs `<unistd.h>` for environ, execve and `_exit`, and `<cstdlib>` for getenv. The parent's existing waitpid and WIFEXITED assertions should stay as they are.